The help-page test checks that every page is listed and present, but not how its lines end. The help compiler gets the files with Windows line ends, including the contents, index and project lists made from the table. The test should fail whenever any file in the help directory has a bare LF line end.

Right now TheProjectCompilesEveryPageIntoKorvaniteChm checks that each feature topic and index.html is listed in the project. It checks that every listed file reads back non-empty, and that every file found in kHelpDirectory is listed, except Korvanite.hhp, Korvanite.hhc and Korvanite.hhk. Nothing checks line endings. A page saved with bare LF, or a generated list written with plain newlines, would pass even though the help compiler is meant to get CRLF.

I am putting the check inside the existing directory loop. That way it covers every file there, including the three project lists the membership check skips. I read each file with ReadFile and walk every '\n', requiring the byte before it to be '\r'. The end > 0 guard covers a newline at byte zero. A file with no newline at all passes, which is fine. I use ASSERT so one bad file gives one message naming the file and the byte offset, not a flood. The generators for the lists probably need to write CRLF too, and any existing pages may need converting. That still needs a look.